The window-level test suites are meant to follow the user through the real window, but several of their scenarios probably repeat what is already checked elsewhere. In the folder window suite, that means the tree search with subfolders and an exclusion. I want these scenarios dropped so the window suites stay focused and quicker to run. The remaining tests and the file header comments should still describe exactly what each suite covers.

In the folder window suite, SearchReplaceAndRestoreATreeWithExclusions builds a tree with a nested folder and a "skip" folder. It adds a file whose name contains "<&>" and a symlink loop, sub/loop, that points to "..". It opens the folder through the picker with subfolders on and "skip" excluded. It then waits for the table to list "a.htm|sub/b <&>.htm|sub/deeper/c.htm", replaces x(\d) with y$1, restores, and expects no bak folder afterwards. Its edge cases are worth keeping somewhere: the loop must not be followed, names must not be escaped wrongly, and the excluded folder must stay untouched. Before deleting the test I need to check that tree walking, exclusion and restore across a tree are pinned down by non-window tests. I expect they are, but I haven't confirmed it yet.

The same pruning reaches the sibling suites. In the user's-text window suite, openAndChange exists only for the tests being dropped, so it goes, and so does the chrono include. In the dialogs window suite, the options test goes. In the users-text suite, the line-start and stop/overtake tests go, along with the deferred_work_runner include. The header comment of each file lists its scenarios, so each one has to be rewritten to name only the tests that remain. I also need to check this file's own header for a mention of subfolders or exclusions.

No new test is needed. What matters is that every suite still builds without unused helpers or includes, and that the remaining tests pass unchanged.